Checking a set's signature and checking a key are each an out-of-line function call, and one or both run on every operation on a set, which is wasted overhead on the hot path. Make them cheap at each call site while keeping exactly the same results.

Today hasValidSignature is defined in the source file as a memcmp of the first kCheckedSignatureBytes (five) bytes of set.signature against kSetSignature. isValidKey is also out of line and only checks key != CT_kvsFirstPair. Their comments say only the first five signature bytes take part, so each operation pays for a function call and possibly a general memcmp just to compare five bytes. I am moving both definitions into the header as inline functions. For the signature, I load the first four bytes of each array into uint32_t values with std::memcpy, which avoids alignment and aliasing problems, compare them, and then compare byte 4 on its own. That makes two loads and two compares. The header needs <cstring>, and kSetSignature has to be declared there, which I still need to confirm.

The old definitions and kCheckedSignatureBytes come out of the source file. isValidSet there keeps calling hasValidSignature unchanged. The result has to match the memcmp version: bytes from index 5 onward are still ignored. Tests should cover these cases: corrupting any one of bytes 0 through 3 fails the check, corrupting only byte 4 also fails, and changing byte 5 or later still passes. isValidKey should reject CT_kvsFirstPair and accept other keys.